The GCM hashing and the SHA-256 block code each carry their own copy of the same logic. That logic buffers input into whole blocks and keeps a short rest for the next call. The copies can drift apart, and a fix to one won't reach the other. There should be one shared, tested implementation that both use.

hashText in the GCM block code first fills g.pending from the input. If the buffer is still short of kBlock it returns; if it fills, it hashes that block and resets pendingLen. It then hashes every whole block left in the input, and copies the remainder of less than a block into pending. Sha256BlocksAdd does exactly the same with compress. The only differences are the state it touches, the block function it calls, and its update of s.length. I'll move this into a helper in a shared header. The helper takes the pending buffer, its length, the input pointer and size, and a callable that consumes a run of whole blocks. Both callers pass a lambda. The SHA-256 side keeps its own length update outside the helper.

The helper has to keep the existing edge cases. When the input doesn't complete a partial buffer, nothing is hashed. Empty input leaves the state untouched. An exactly filled buffer is flushed, not carried over. A run of zero whole blocks must still be passed through or skipped the way hashBlocks and compress expect; that needs a look. Tests should feed the same data split at every offset around a block boundary and compare the digests and tags with a one-shot call.